When the contact edit dialog opens, the focus lands on the Business/Personal radio button. Someone who opens it to type has to click or tab into a field first. The first text box should take keystrokes immediately, with its current text ready to replace.

Today `ContactEditDialog::showEvent` ends by focusing whichever type radio button is checked, so keys go to the radio button. I will walk `m_bindings` and give focus to the first `QLineEdit` found, selecting all its text so typing overwrites the value. I won't hard-code `edtLastName`; the bindings probably follow the form's order, so the first text box follows the layout. The edit-dialog test should then check that `form->focusWidget()` becomes `edtLastName`. It needs `QTRY_COMPARE`, because focus after showing may only settle once events are processed.

The select-all has a knock-on effect. The test that pastes a 10000-character note and then types 50 characters into `edtLastName` would now replace the name instead of adding to it. I'll move the cursor to the end with `end(false)` first, which clears the selection, so the typing still appends after the name as the test intends.